Sharing files from a home connection fails for many users because the router does not forward the sharing port. Today the pre-start check simply reports that the server is unreachable from the internet and gives up. It does nothing to ask the router for a forwarding, and it gives no hint why. The program should request the port forwarding on the home router when sharing starts. If the server is still unreachable, it should say why. It should also release the forwarding whenever sharing stops, fails to start, or ends for a system shutdown, so that no open port is left behind on the router.

Right now `RunPreCheck` reads the port from the settings snapshot and turns it into text. It then runs `Check_.RunNetworkCheck` inside `AwaitInEventLoop`, so the window stays alive while it blocks. If `PublicReachable` is false, it shows the fixed `sharing_text::kUnreachable` message. Nothing ever talks to the router, so a user behind NAT has to forward the port by hand. If they don't, the check fails with no explanation.

I'll give `TSharingControl` an owned `TSharingPortMap`, held in a `unique_ptr` and declared by forward declaration in the header. It's built with a file path taken from the native-format user-scope `QSettings` for `kRegistryKey`, which is probably so it can remember what it mapped earlier.

In `RunPreCheck` I open the mapping for the configured port before the reachability check, because the check is meaningless until the router forwards. Router discovery can be slow, so the open also goes through `AwaitInEventLoop` rather than blocking the UI. When the port is still not reachable, I ask the map for `UnreachableReason()` and append it after a line break, but only if it is non-empty. That way the old message stays intact when there is nothing more to say.

Closing has to cover every path where sharing is not running. At the end of `btnSvrStartClick` I check `Module_.Listening()`. If the server is not listening, I close the mapping. That one test covers a normal stop, a failed precheck, and a failed start, so I don't have to hook each branch separately.

In `EndForSystem` I call `Close()` directly rather than through the event-loop wrapper. It runs while the status-off report is already dispatched on `Calls_`, and the existing poll timer is only set up after it. The comment notes that both steps are bounded, so shutdown can't hang on them. I'm relying on the map's own timeouts for that, which still needs a check in its implementation.

A test should check these things:
- Opening happens before the network check.
- A non-listening end of the command closes the mapping, and a successful start leaves it open.
- The unreachable message gains the reason only when the reason is non-empty.
- `EndForSystem` closes the mapping.

A fake or stubbed port map would make this easy to observe.